A relay name is checked in three places, and each checks it a little differently. The command-line tool and the MQTT bridge each carry their own copy of the rename rules: encode to the unit's code page, trim blanks at the ends, refuse control characters, and allow at most the unit's name length. They run these checks in different orders and word the failures differently. The desktop editor only checks the code page. Every way of renaming a relay should accept and refuse exactly the same names, for the same reasons, so that users are not surprised by the route they happen to use.

Today `EncodeName` in the CLI does the whole job itself. It calls `kdt::EncodeFromUtf8` and words the failure as either "the name is not UTF-8" or a missing windows-1251 character named by `CharacterName`. It trims with `TrimBlanks`, rejects bytes below 0x20 or equal to 0x7F, and then rejects anything longer than `kSetNameFieldLength`. The bridge's `CommandName` repeats the same checks, but it tests the length before control characters and says "not UTF-8". The Qt `TCodePageValidator` only asks whether each character has a code-page byte. These copies have already drifted apart, and that is the whole problem.

I want one function in a shared `RelayName` header, `kdt::EncodeRelayName(text, bytes, problem)`. It returns the encoded, trimmed name, or fills `problem` with the reason text. The CLI then only prefixes "kdt212ctl: <label> keeps its name:", and the bridge keeps its own "mqtt: … refused:" log line and its republish of the current name. The length constants move there too, as `kNameLength` and `kReportedNameLength`. The protocol's `kSetNameFieldLength` and `kReplyNameFieldLength` alias them, and the editor's max length uses `kNameLength`. The control test becomes a public `IsControlCharacter` in the code-page code, covering C0, DEL and C1, so the rule has one source.

For the editor, a per-character `IsNameCharacter` lets the validator also refuse control characters. But a name the unit already holds might contain one. So the validator, renamed `TNameValidator`, has to tolerate the characters of the existing caption when the edit opens, or the user could not even edit it. CodePage.h and TextRules.h drop out of the CLI's includes. Tests should pin down that each failure gets one reason text shared by both front ends: non-UTF-8 input, a missing character, a control byte, and a name over the length limit after trimming. They should also check that a name of exactly `kNameLength` bytes passes.